The check for whether an "ansi" document is really UTF-8 works from the decoded text, not from the file. It assumes each byte became one character U+0000..U+00FF and reads the bytes back from that. So it only fits that one encoding, and it trusts the library's decoding to keep bytes one-to-one. The tool should look at the file's own bytes, taken right after the library reads the file, and for standard input too. A caller needs a way to confirm they are the same bytes the library saw. Then the UTF-8 judgement rests on the real input.

Today `cli_utf8_evidence` takes a library handle and `text_bytes`, the "bytes" figure from info. It rebuilds the document's bytes from its text on the assumption that an "ansi" document holds one character U+0000..U+00FF per byte. From those bytes it counts well-formed UTF-8 sequences of two to four bytes, stray bytes and places. The result is only as good as that assumption. It is tied to the "ansi" case and cannot speak for any other encoding. I want the counting to work on the file's actual bytes instead.

I will let the tool read the raw bytes itself, alongside `cli_open`, just after the library has read the file. I prefer that to widening the text-based reconstruction, because the reconstruction can never be more than an inference. Standard input cannot be read twice, so for it the bytes come from the same spool the library read. A file on disk could still change between the library's read and mine. The check I offer for that is cheap: the caller compares the buffer's length with "raw_bytes" from tf_info and declines to trust a mismatch. The output buffer is emptied first, so a reused `CliBytes` never carries stale content into the result.

Reading in chunks needs a way to grow the buffer before filling it. So `CliBytes` gains a reserve call that makes room for `more` bytes plus a trailing 0x00 past `length`. It returns 0, or -1 when memory runs out. The new open entry point takes a `CliBytes*`, so the byte-buffer declarations have to move above the file-operand section. `cli_utf8_evidence` goes away. Its callers will probably have to count over the raw buffer instead, and the UTF-8 counting itself still needs a new home; I need to look at where it is used. The implementations in bytes.c and the open code need the matching work.

Tests should pin down several things. Raw bytes for a regular file and for "-" or "/dev/stdin" must equal the input exactly. A non-empty buffer passed in must come back holding only the new content. The length must match "raw_bytes". After a reserve there must be room for the terminating 0x00. Failure paths must return -1 without leaving a half-filled buffer that looks valid.